Building the browser index from a large preset library takes longer and peaks higher in memory than it needs to. Every card's texts are copied out of its preset when they could be taken over. The image lookup for each card runs on the single thread after reading. The big card array is allocated and first touched at a point where it holds the reading up. I want the build faster and lighter at its peak. The resulting index must stay exactly the same: same card order, unloadable files dropped, and plug-in naming and category order still following walk order.

Today `readPresets` sizes `index.cards` and a parallel `readings` vector to the file count first. Helper threads then claim one file at a time from an atomic counter, and each writes `cards[i]` through `readPresetInto`. That function calls `cardOf (const Preset&)`, which copies every string: title, vendor, product, category, bank, pack, author, load mechanism and ref. Afterwards the calling thread walks all files in order. For each one it looks up the image ref, resolves templates, tallies, and compacts loaded cards down over the unloadable ones.

I see three costs here. The copies are wasted, because the `Preset` dies right after. `lookupImageRef` only reads the two image maps, so it could run on the reading threads instead of serially. The `cards.resize (files.size())` is probably the largest allocation of the whole build. Whichever thread touches those pages first pays the page-fault cost, and here that is the calling thread, before any reader starts.

The fix starts with `cardOf` taking the preset by rvalue and moving its fields. For the "first non-empty, else fallback" fields, a small helper moves whichever string wins. In `readPresetInto` the card must now be made last. The single-category fallback has to copy `preset.metadata.category` rather than move it, since the card takes that string afterwards. The asset key and the image ref are computed from the finished card on the reading thread. The two image maps go into one struct passed by const reference. No thread writes to it, so sharing it is fine.

I could keep the per-file scheme and just prefill `cards` before starting threads. But then the first touch stays on the critical path. Instead, the threads read into blocks of 64 consecutive files, each block owning its own cards and readings. While they work, the calling thread does `cards.resize` and only then joins the work. The ordered pass walks blocks in sequence and moves each loaded card into `index.cards[kept]`, a slot that is already default-constructed. It then clears the block so its leftover memory goes back before the next one. `cardKeys` gets reserved too. The thread cap becomes `blocks.size() / 4 + 1`, still roughly one thread per 256 files. The failure path moves into a shared `noteFailure` that sets `next` to the block count. An allocation failure in the resize goes through the same path, so every started thread still gets joined before the rethrow.

Some edge cases need care. The last block is short when the file count is not a multiple of 64, so `count` is `min (filesPerBlock, files.size() - first)`. With zero files there are no blocks, one thread is wanted, and the resize is to zero. Unloadable files leave a default card in their block with `loaded` false, and they must simply be skipped. `kept` never passes the overall file index, so the target slot always exists. The final `resize (kept)` trims the rest. Template caching, tallying and plug-in naming stay in the single ordered pass, so order-dependent behaviour is unchanged.

A test should build an index over more than one block, with a count not divisible by 64. A few unloadable files should sit in different blocks. It should then check that card order matches walk order with the gaps closed. It should also check titles, vendor and product fallbacks, image refs (both exact and version-stripped), the first-seen category order, and that each card's plug-in location matches its own key. An empty preset folder should yield an empty index. A read failure should still propagate as an exception.